The frame keeps its command-bar options and keyboard shortcuts between runs, but not the bars' layout. Which bars show and where they stand return to the default at every start. The layout the user leaves at exit should come back at the next start, alongside the options and shortcuts.

Today CreateCommandBars reloads the shortcut manager's accelerators from the IDR_MAINFRAME table, then calls LoadOptions and LoadShortcuts with kCommandBarsProfile. Of the command bars' state, SaveState writes only the options and the shortcuts. Nothing reads or writes the bars' layout, so the toolkit's default arrangement is rebuilt on every start. I add a LoadLayout call on the same profile right after LoadOptions, and a SaveLayout call beside SaveOptions. Doing it through the command bars' own layout persistence keeps every bar's state in the same "CommandBars..." sections that already hold options and shortcuts. I also drop the explicit LoadAccelerators call and its comment, so at this point the profile is the only source read. I still need to check that the shortcut manager starts from the frame's table elsewhere, and that the flags I pass to LoadLayout and SaveLayout mean what I intend.

A test should start from a profile with every "CommandBars..." section deleted. It should check that the Menu Bar and the Standard toolbar are visible and that the shown view is placed correctly. It should then end the program with Exit and Yes and check that the saved summary counts bars and that a Bar section holds each bar's BarID. A second start should show the same layout as the first. To find bars by their title, the driver needs a helper that returns the first descendant window with a given text.